The local network server has no way to behave as if its contact server is still starting up. Contact actions always succeed right away, so the client's handling of a refused add, accept, removal or denial cannot be tested. The test harness needs to start the local net with a configurable warm-up period and a controllable clock, so tests can reproduce this case deterministically.

The test fixture builds a TLocalNet from options alone. Its Start takes whatever clock the net uses internally, so a test cannot choose when the warm-up ends. TLocalNet's constructor already takes a TClock alongside the options, and the options gain a contact warm-up in milliseconds. Within that window, starting from the tick recorded at Start, contact actions are answered with ContactActionRefused. The fixture therefore has to pass a clock and a warm-up value through.

I add two members next to the net: a clock pointer defaulting to SystemClock(), and contactWarmupMs defaulting to 0, which keeps existing tests ready at once. Start reads both, so a test sets them and then restarts, and the new net picks them up. A test should check that an add sent during the warm-up is refused and changes nothing. It should then advance a fake clock past the window and check that the same add now goes through. The edge exactly at the boundary depends on the comparison in the server and still needs a look. I also rewrap one long qWaitFor line.